Facts about each curve slot, namely its title, its unit group and its checkbox caption, are kept in several separate hard-coded places: a title array, slot-number ranges, and local tables in the UI. They can drift apart. The results-table column header should follow one shared source of slot facts, so its unit and title always agree with the chart and legend.

Right now curveHeader builds a column header from two sources. It takes the title from kSeriesTitles, indexed by slot. It takes the unit from a local unitOf that switches on curveGroup(slot). That switch returns "N" or "N·m" for force/torque depending on Linear geometry, "W" for power, and "-" for accuracy. curveGroup itself decides the group from fixed thresholds (slot < 5, slot < 8). So the header depends on numbering assumptions that are repeated in the chart, the legend, the file-saving code and the main window.

The project is moving to a slot table read through slotRow(slot). Each row has a title, an axis and a caption, and seriesTitle(slot) wraps the title as a QString. kSeriesTitles is going away, so this file has to stop using it. I'll drop unitOf and take the unit from axisUnit(slotRow(slot).axis, geometry), which returns a string_view I convert with fromUtf8. I expect axisUnit to keep the same N / N·m / W / "-" mapping, but that needs checking. A test should check the header of one slot per axis in both geometries, including the UTF-8 middle dot.